When a folder listing leaves a file's id unknown, as it does on Win32, the search has to open the file a second time just to learn its id, even though it is about to open it for reading anyway. We want the id to come from the already-open file, with no extra open per file. This should work on both POSIX and Win32, including when files are read on worker threads.

Today FileSystem has an IdentifyFile(path, id, error) that callers use when DirEntry::id comes back unknown. The POSIX version just calls Describe on the path again. The Win32 version does a CreateFileW with FILE_READ_ATTRIBUTES followed by GetFileInformationByHandle. Either way the path is resolved a second time, apart from the handle that OpenFile gives us for reading. That costs an extra open per file. It also means the id might not belong to the file whose bytes we hash if the path changes between the two calls. I'm moving identification onto FileReader as Identify(id, error), so the id is read from the open handle: fstat on POSIX, GetFileInformationByHandle on Win32. Then IdentifyFile goes away from the interface, from both implementations, from the Win32 header and from the test fake.

The finder's callers of IdentifyFile probably need to take the id from the reader right after opening. That includes the path where a worker pool reads files, so those call sites still need a look. The memory fake needs a switch that leaves ids unknown in listings, as on Win32, and a lock, because workers open files while the walk lists folders. Tests should pin down two things. Hard links must still collapse to one file when ids come only from open readers, with and without a pool. The Win32 hard-link test should get its ids through OpenFile plus Identify.